The Mechanisms page only gets frequency and antenna heights from the Input Data page. It cannot follow the model chosen in the new Model group, or the P.452-18 inputs: pressure, temperature and a forced K factor. It also never says which model drew the curves or why none appear. It should draw its curves with the chosen model and its inputs, name that model, and title each curve by what it shows.

Today the page holds its own small Inputs struct with frequency, txHeight and rxHeight. MainForm fills it from three TNumEdit fields, and MechanismsShow passes the three numbers to MechanismsChart. Nothing else from the Input Data page reaches the curves. So the new model choice is ignored, and the user gets no hint when no curves are drawn. Rather than widen the private struct, I'll have the callback return the session's InputValues. I include session/Session.h instead of forward-declaring Session. MainForm fills it with readFields() and then overwrites frequency and the two heights from the live fields, so those three still report a missing number as before. MechanismsChart then takes the whole record.

The page gains a modelName_ QLabel above the chart, with the chart keeping the stretch. It shows data.modelLine, plus ": " and data.problem when there is one. It does this before the data.ran early return, so a failed run still explains itself. The label is left unchanged when modelLine is empty. Each series also takes its name from s.title, since series titles probably differ per model. A test should check that the label reads the model line and problem for a run that does not go ahead, and the series names after one that does.